The fuzz targets run each input on a thread with the connection thread's stack, but the replay program cannot tell how much of that stack an input used. So there is no way to see how close the corpus comes to overflowing the shipped stack. In a build without sanitizers, an overflow during replay also kills the program with no message. I want replay to report the stack depth of any input that goes deeper than all before it, and the deepest depth against the stack's size at the end. An overflow should fault as it would in the server and say plainly what happened.

Today `ConnectionStack::run` lazily creates a single worker thread. It sizes the thread's stack with `pthread_attr_setstacksize` to `ThreadControl::kConnectionStackBytes` and hands each input to it. The replay program prints each file name and then a count of inputs replayed. That tells me an input fit, but not by how much, and it only applies where the corpus happens to be replayed. Without a sanitizer, an input that recurses past the stack just ends in SIGSEGV, and the replay output gives no hint that the stack was the cause.

To measure depth I need to know exactly where the stack lies. So I will allocate it myself with `mmap`, make the lowest page `PROT_NONE` as an explicit guard, and pass the rest to `pthread_attr_setstack`. I considered keeping `setstacksize` and asking the thread for its bounds afterwards. That is less portable and leaves the guard up to the library. Sampling the frame address during a run would miss the deepest point. Instead, in replay builds only, I fill the whole stack with a known word once. After each input, on the worker thread itself, I scan up from the low end to the first word that differs, which gives the high-water mark. I then repaint only what was disturbed. I skip the frames in use plus a 16 KiB margin below the measuring frame, so repainting does not clobber live data. The fuzzer's own runs skip all of this, and `deepest()` stays 0 there, because repainting every input would cost time.

Sanitizers complicate this. ASan may leave redzones poisoned below the live frames when a frame ended by an exception. So painting and scanning must be unchecked: `no_sanitize("address")`, `noinline`, and a volatile word loop rather than `memset`, since `memset` is intercepted and checked. ASan's fake stack moves frames to the heap, so the numbers only mean something with it off, which is its default. Instrumented frames are also larger, and uninstrumented libraries' frames are not. So only an unsanitized replay gives the shipped server's numbers exactly. I will say so in the class comment so nobody reads a sanitized figure as the real one.

For the overflow message, I install a SIGSEGV handler only in unsanitized replay builds, because the sanitizers install their own handlers and report overflows already. The handler must run on an alternate signal stack, set up with `sigaltstack` on the worker thread, since the worker's own stack is exhausted when it fires. If the fault address falls inside the guard page, the handler writes a fixed message with `write(2)`, which is async-signal-safe. Either way, it restores the default action so the faulting instruction re-faults and the process dies as before. I detect the sanitizers through `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` and also `__has_feature`, to cover both compilers.

Beyond this file, `Replay::enrol` needs to take a function that returns the deepest use so far and the stack's size. The replay main then keeps both per target. It reads `deepest()` before and after each input and appends " (stack N KiB)" when the figure rises. The summary line reports the deepest against the total, or "under 24" KiB when nothing went below the measured region. `deepest_` is written by the worker and read by the caller after `hand()` returns. That should be ordered by the mutex and condition-variable handshake, but I want to check `hand` to be sure.

A test should replay an input that recurses deeply and check that the reported figure grows and is rounded up to whole KiB. It should check that a shallow corpus reports "under 24". It should also check that an input exceeding the stack in an unsanitized build prints the overflow message and still terminates with SIGSEGV. Finally, the fuzzer build should behave as before apart from the explicit guard page.